Today a PNG or JPEG whose header claims an enormous picture, for example 60000 by 60000 pixels, is still decoded. The loader allocates the full pixel buffer, and one damaged or hostile file can use up the memory of the whole export. Such a file should be refused up front, with the same "Impossible de décoder {path}" message that other undecodable images give. Ordinary camera photos, up to about 100 megapixels, must keep loading as before.

The PNG loader currently trusts libpng's own ceiling, which a comment gives as 1,000,000 pixels a side by default. That bound does nothing to stop width times height times bytes per pixel from reaching an impossible allocation. The comment only promises that a failed allocation ends in an error rather than a crash, and by then the memory pressure has already hit the export. The JPEG path, decode_jpeg, sizes its vector directly from the scaled header dimensions and tjPixelSize, with no limit at all. I want a single byte budget that both decoders check before allocating. I'll set it at 1 GiB, which leaves room for a 100-megapixel RGB photo at about 300 MB. The product should be computed in 64-bit so the check itself can't overflow.

The budget should be in bytes, not pixels, because 16-bit RGBA costs eight bytes per pixel. For PNG the byte count per pixel is channels times bytes_per_sample. For JPEG it is the pixel size of the chosen output format, after any scaling reduction, so a reduced decode of a big file can still pass. On the PNG side the check runs under with_context("Impossible de décoder " + path). On the JPEG side I'll probably rely on whatever context the caller already adds, but I still need to confirm that it yields the same prefix.

The test builds a 1x1 PNG and overwrites the IHDR width and height with 0xEA60, which is 60000. The CRC at offset 29 has to be recomputed over the chunk type and data, otherwise libpng rejects the file for a bad checksum before my check ever runs. For JPEG it finds the SOF0 marker and patches the height and width the same way. Both files must produce exactly "Impossible de décoder " followed by the path.